The working window is built for exactly 24 wheels. The columns, the number fields, the control names and the instructions all assume that count. A machine can now carry a wheel set of another size, such as the M-94 with its 25 wheels, and when it does the window cannot show it. It should show one column and one number field for each wheel of whatever set is in use. The message limit and texts should follow that count too. If the machine switches to a set of a different size, the window should rebuild itself so nothing of the old layout stays on screen.

Today the header holds the wheel columns in fixed arrays of 24: rectangles_, letters_ and setC_ are std::array of that size. CreateControls loops to WheelCount to make each column and number field. The accessor comment says families run 1..24, with StaticText running on to 28. The control names follow from that: Rectangle25 is the arrows' frame and StaticText25..28 are the captions, because they come right after the 24 cells. So a set of any other size has nowhere to go. The storage cannot hold it, the names would clash, and the layout is pinned to 24.

I want the number of columns to come from the machine. I'll change the three arrays to vectors and add count() as the size of letters_, so the window always reports what it actually built. The naming rule stays gapless. With N wheels the cells are Rectangle1..N, with StaticText1..N and SetC1..N. The frame is Rectangle(N+1) and the captions are StaticText(N+1)..(N+4). I could have kept a fixed 24 and hidden the unused columns, but that would leave stale widgets around and give wrong names to screen readers and tests. The one exception is UpDownArrows25, which keeps its name whatever N is. The accessors named 25 still return the frame and the arrows, so existing callers keep working.

The work splits into createColumns, placeControls, rebuildForWheels and keepOnScreen. createColumns makes the cells and fields and refills the list from the panel's rows. Creation order is stacking order, so each cell goes under the arrows and each field under the list. placeControls names, places and describes every table control for count() wheels. It also sizes the content area and tells the message field its limit. The rows now carry a FollowsCells flag for the arrows and a Widens flag for the centred fields, and the instruction and Sort texts take the count as %1. rebuildForWheels runs at the next panel push after the machine takes a set of a new size.

There are several edge cases in the rebuild. Tab stops that point at deleted fields must be dropped. If the focus sat on a column or field being deleted, it has to move somewhere sensible. A message longer than the new count gets cut to its first letters, as a paste would, and the display letters are recomputed. The cached shown state for every index up to MostWheels must be cleared, so the following push fills all the new columns. Growing the window can push it past a screen edge, which is what keepOnScreen is for. setWheelOrder now takes one wheel number per row rather than 24.

Tests should build sets of several sizes: the M-94 for 25, and seeded shuffled alphabets for the others. For each size they should check every content widget's name, class, geometry and accessible description in creation order, but not the letters, since those show a random order. They should also cover switching size while the window is open: no old widgets remain, the focus survives, a long message is cut, and the window stays on its screen.